A staged result file is handled today as a loose temporary name that callers have to make, write to, commit and discard through separate calls. A caller that drops one step can leave a stray temporary file behind, or fail to clean it up when opening or committing fails. The wanted outcome is a staged result that owns its own temporary file and stream, the way a held result already does, so that the problem manager and the tests use it the same safe way.

Right now `open_result` calls `make_stage` and checks for an empty name. It then opens the temporary through `open_output`, and on failure it has to call `discard_stage` by hand and rethrow under the user's path. The pair goes into `staged_files`. `close_outputs` commits each pair and erases it once the commit works, and the destructor discards whatever is left. The tests follow the same ritual: make_stage, write_file, commit_stage, and in the first one discard_stage. Every caller repeats that lifecycle, and each is one slip away from leaving a temporary file behind. I'm folding it into a `staged_result` object with `stream()`, `commit()` and `discard()`, modelled on `held_result`. The manager can then keep `staged_results` as owned pointers. It passes `run_paths` (which `initLogger` now records) so the stage probably knows the run's other destinations. A null stream falls back to a held result, as the empty name did before. The temporary is no longer opened via `open_output`, so I need to check that the old error translation to the user's name still happens, probably inside the object. Its stream is now registered in `opened_outputs_` directly.

The tests move to the object. The first one must flush before the size-limited commit so the limit applies to the commit and not to buffered writes. After a failed commit, the earlier file must stay byte-for-byte as it was. The rename fallback test still checks that the inode is kept when the file is written in place.